Case-insensitive text comparison is done in several different ways across the codebase. This file has its own locale-dependent Lower helper built on std::tolower, and other files use the POSIX strncasecmp from strings.h, which is not portable and also follows the C locale. Names in NIF files and texture paths should compare the same way everywhere, folding only ASCII letters no matter what locale is set, and the code should build without POSIX-only headers. Texture-report results must not change for ordinary ASCII names.

This file defines a local Lower that runs std::tolower over each byte and uses it in three places. MayExistInOtherCase compares a directory entry with a path part by lowering both. TFolderNames stores each listed filename lowered. Its lookup lowers a bare stored name, and that name with a ".dds" extension, or else the first path segment before a slash or backslash. std::tolower depends on the current C locale, so under some locales bytes above 127 can fold differently, and the comparison then depends on how the process was started. The NIF reading and writing code does the same job with strncasecmp, and NIFFile carries its own SameText wrapper.

I plan to move to the shared ASCII helpers already in AsciiText.h. AsciiSameText goes where two strings are compared, so MayExistInOtherCase no longer lowers both sides into temporary strings. AsciiLowerCase goes where a lowered key is needed, because Names is a set of lowered strings and has to stay one. The set and its lookups must fold the same way, so every insert and every contains call switches together. If only some of them switched, a non-ASCII name could be inserted under one folding and looked up under the other. The empty, ".", and ".." checks on the first segment stay as they are, and <cctype> is no longer needed here.

A test should show that mixed-case ASCII names still match, including the ".dds" fallback and a name with a folder prefix. It should also show that bytes above 127 are left unfolded and compared exactly, whatever locale is set.